Every search that can be cut short reads the stop request and the clock on its own schedule. The hitting-set search reads both only once every 256 nodes. The board search reads the clock every 64 choices but checks the stop token at every step. Each keeps its own "already stopped" flag, so the rule for how often to look lives in several places and does not agree between them. I want the cutoff itself to decide how often to look, to notice a stop or a passed deadline promptly, and to keep reporting it once seen, so each search only has to ask.

Today `HittingSearch::Within` counts nodes in `m_nodes` and calls `m_cutoff.Reached()` only when the count is a multiple of `kNodesPerReading` (256). It latches the result in `m_stopped`, which `Stopped()` returns. `BoardSearch::Stopped` does something similar by hand: it reads `steady_clock::now()` every 64 choices when a deadline is set, latches that in `m_pastDeadline`, and checks the stop token on every call. Both exist because a clock read costs far more than one step of the search. Keeping that concern in the searches means two intervals, two latches, and two chances to get it wrong. The cutoff is the natural owner, so `Cutoff::Reached` should do the throttling and the latching. Its own definition still needs that work and will probably become non-const.

A `Reached` that changes state cannot be called through `const Cutoff&`. So `HittingSearch` holds its `Cutoff` by value, and `SmallestHittingSet` takes it by value and moves it in, and its header declaration changes to match. `Within` then just calls `Stopped()`, which asks the cutoff directly, and the node counter, interval constant and `m_stopped` go away. `BoardSearch` calls `m_cutoff.Reached()` where it used to call `Stopped()`, and drops `Stopped` and `m_pastDeadline`. Because `SmallestHittingSet` calls `Stopped()` again after the loop, the latch has to hold, or the function could report giving up inconsistently.

A test should pin these points down:
- A cutoff with neither a stop nor a deadline never reports reached within 64 questions.
- After a stop is requested, it reports reached within 64 questions.
- A deadline already in the past is reported on the very first question.
- A deadline that passes later is seen within 64 questions.
- Once seen, the deadline stays reached even if the deadline is later moved to `time_point::max()`.